When focus lands on a list box, the screen reader says only "χωρίς ετικέτα", because a list has no label or caption of its own. A blind user can't tell that they are in a list, which line is chosen, or where that line sits. Focus should announce that it is a list, that it is empty when it has no lines, and otherwise the chosen line with its position out of the total.

FocusAnnouncement builds a label from the control's own label or text. When that comes out empty, it tries one fallback: if the control is an HtmlView, PageLabel names it as a page plus its heading. Anything else falls through to kUnlabelled. A ListBox carries no label, so it always lands there. I'll add a second branch in the same empty-label fallback, using a dynamic_cast to platform::ListBox. That keeps lists on the path pages already take. A list that does have a label keeps using it, because the fallback runs only when the label is empty.

The new ListLabel helper covers three cases. With count() of zero it says "Λίστα, κενή". With lines but no selection (currentSelection() below zero) it says just "Λίστα". Otherwise it joins the word, getText(at), and a 1-based "N από M" position, all through JoinSpoken like the other announcements. This file needs to include list_box.h. The test should create a list and check each state in turn: empty, then filled but unselected, then after setCurrentSelection(1). That last case must say "Λίστα, Ισλάμ 2, 2 από 2", which pins both the line text and the 1-based count.